The locale scenario test that checks report marks reach the website after the site forgets the session has its own private helpers. One types a mark for a given pupil in the mark-entry dialog. The other sets a calculated column's formula to the single column T1. Other scenario tests need the same two steps, and copying them would let the copies drift apart. Both should become shared scenario helpers that any test can call. The column-picking step should take the column code rather than hard-coding T1. The test's behaviour must stay the same.

Today this test file defines two helpers in an anonymous-style block near `Shown`. `TypeMark` finds the row whose `Leerling()` ID matches the pupil in the presenter's `Rows()`. It stops at both the row count and the table's `rowCount()`. It then sets the `kPunt` cell through the model's `setData` and clicks OK. `FormulaOfT1` keeps the candidates whose `Code()` is "T1" and asserts there is exactly one. It hands that one to `AddToetsen` and accepts the dialog. Both are general dialog steps, and only the "T1" literal ties the second to this test.

I move `TypeMark` unchanged into the shared scenario helpers, next to `TypeOtherMark`, and declare it in their header. I turn `FormulaOfT1` into `FormulaOf(dialog, code)`, where the code is a parameter. The header needs a forward declaration of `TBerekendeToetsForm` and `<cstdint>` for the pupil ID type. The helper source needs the includes for the calculated-column form, the display list and `Leerling`. At the call site, `AnswerModal` takes a callable on the dialog, so I pass a small lambda that calls `FormulaOf` with "T1". That is simpler than adding a second overload of `AnswerModal` that binds extra arguments. The `ASSERT_` macros still work inside void free functions, so the failure behaviour does not change. An `ASSERT` failure still returns only from the helper, as it does now.

Separately, a `LoginDialogFn` lambda in a fixture captures `this` but never uses it, so I drop the capture. The tests should pin down that P1's cell still shows `Shown("8.3")` after the edit. They should also pin down that a missing or duplicate column code fails loudly through the size assertion and does not silently pick nothing.